The whole-document fuzz target for menu files still reads through the shared global stream. It opens it with a fuzz-support helper, checks a bool from ReadMenu, and closes the stream afterwards. The reader can now work on a file object of its own and returns a report. The target should follow that. It should also check that damage is reported exactly when the file recorded it, and it must never let an external frame name reach a real file on disk.

Today the target calls fuzzing::openInput to put the input behind the shared MenuStream. It then calls ReadMenu with the document, the options and a report pointer, runs its invariant checks only when the bool result is true, and ends with CloseMenuStream. The model is moving away from that global. The header and frame-element readers take a MenuFile, and the frame-element reader records damage on it with file.fail() rather than setting FileError. The header refusal now comes back as a message and a fault string instead of popping a message box. So the fuzzer should build its own file from the input bytes with MenuFile::openMemory, call the ReadMenu overload that takes that file and returns a MenuReadReport, and drop the include of the fuzz support header and the close call.

With a returned report, the pass/fail bool becomes an outcome. I'll return early on Refused, since a refused header leaves nothing to check. Otherwise I keep the existing bounds checks. ButtonCount must stay within kMaxButtons, FrameCount must stay within kMaxFrames unless the report is a snapshot, and each frame must have pixels equal to width times height. The new check is that report.outcome is Damaged exactly when file->failed(). This ties the report to the file's own record, so a reader path that records damage without reporting it, or the reverse, traps.

External frames (marker -1) would make the reader look for a file by name. I'll point options.external.folder at a folder that does not exist, so fuzz inputs never touch real files. threads stays at 1.